In the event tab, picking an event in the event list by mouse or with the arrow keys does not reliably bring that event into the entries grid. Edits then land on the wrong event: pressing Delete on an entry clears it in the event shown before, not the one now selected. Both the selection and the edits must follow the event the user picked.

My guess is that the tab updates its shown event from a handler that reads the list's selection before it has changed, or only on a mouse click. That would explain both symptoms. After a click, the grid and SelectedEvent lag one step behind, so the Delete handler uses the old index. Arrow keys in lvZdarzenia probably do not update the grid at all. I still need to check the handler. Rather than patch the click path, I want the shown event to come from the list's current-row change. Then mouse and keyboard share one path, and the grid, SelectedEvent and the delete target cannot drift apart. Clicking the item that is already current again must not break anything.

The test seeds the phone book and sets entry 0 of event 5 and entry 1 of event 6. It opens event 0, clicks item 5 and checks that SelectedEvent is 5 and the name cell shows "Ola". It then deletes entry 0 after a Yes answer and checks that events[5] itself is emptied and its cell cleared. Finally, Key_Down from item 5 must show event 6, with "Łucja" in row 1.